The per-site charge for a run-time extra cycle is defined inline in the header. Translated code contains thousands of these sites, so every one carries its own copy of the two-field update, which bloats the generated code. The charge should stay exactly the same while taking far less code at each site.

Today recomp_charge_extra_cycle is an inline function in the header. It adds one to cpu->cycles and adds recomp_clocks_per_cycle(cpu) to cpu->master_clock. Because translated code calls it at thousands of sites, the compiler probably expands all of it everywhere, including whatever recomp_clocks_per_cycle inlines to. The extra cycle is a rare, run-time path, so code size matters more here than saving a call. I could leave recomp_charge_block inline, since it runs once per block and not at scattered sites. So I'll keep the header declaration with the same signature and move the body into the source file next to recomp_prologue, unchanged.

Callers need no edits, because the name and the signature stay the same. I should check that every translated unit links against the file that now holds the definition, and that no other header still defines it inline, which would break the one-definition rule. A test should check that one extra-cycle charge still moves cycles by exactly one and master_clock by exactly one cycle's clocks under the current clock rate.